The content walk has no way to handle camera RAW files built on TIFF or AIFF recordings, so the pictures they place inside go unchecked. It should report where those embedded pictures sit, without judging anything else in such files. A picture that is not placed at a sector start can never be found on its own by the content search, so it should not be judged either.

Today HoldPicture asks PlacedPicture whether the picture at from holds. If it holds, the range goes into held. If other bytes stand there, it returns from; otherwise it returns -1. It does this wherever the picture begins. The content search looks for a file's start only at each sector, so a picture placed off a sector boundary is never found apart from its file, and judging it adds nothing. I'll add a kFindAlign of 512 to the header and have HoldPicture return -1 at once when from is not a multiple of it. I'll update the comment to match.

For the new kinds I'll declare CheckCameraRaw and CheckAiff next to the other checks, and WalkContent gets cases that dispatch to them. Both fill only the placed pictures and give no verdict. Tests should pin down three things. A misaligned embedded picture yields -1 and is not held. An aligned one still holds or returns its start. A RAW with referenced tiles reports only the pictures its directories point at.